The end-zone stirrup note is printed and then lost. The program works out a quarter of the depth to the prestress force at the beam end, the number of 2-#5 and 2-#6 stirrup locations, and their spacings, but these values only go into the printed report. They are never kept with the problem's results. We want them stored in the results so that anything else that reads the finished problem can use the same numbers the report prints, without parsing the report text. This is part of keeping more computed results per problem instead of only printing them.

Right now end_zone_note takes the section, the prestress and the pattern, and from them computes D4 as (YT + EBOND(1)) / 4. It computes p and q as truncations of ASE over 0.62 and over 0.88, plus one. The spacings are computed only inside the branches that print them. sq exists only when both p and q exceed 1, and sp only when p exceeds 1. The function writes kBoth, kSize5 or kMet and keeps nothing. Results now has room for D4, EZP, EZQ, EZSP and EZSQ, so the function needs a Results& and has to fill those fields.

I'll pass res in from PRRES, which already holds it, and assign D4, p and q unconditionally. Each spacing starts at zero and is set only when its count is above 1, using the same formula (D4 − 2) / (count − 1). This moves the spacing work out of the print branches. A count of 1 or less therefore means no bars of that size, and its spacing stays 0. This agrees with the comment on the Results fields. It also keeps the divisor nonzero. The print branches then pass the stored values, so the report and the stored results come from the same floats. Recomputing in two places could drift, and I'd rather not risk that.

There's one subtle case. When q > 1 but p ≤ 1, the report prints kMet, yet EZSQ would still be nonzero. In practice ASE/0.62 is always at least ASE/0.88, so q > 1 implies p > 1 and this shouldn't arise. I'll store honestly anyway rather than mirror the print branching. The only other change here is the call site in PRRES. A test should pin down three cases. When ASE needs both sizes, the stored spacings must equal the printed F7.3 values. When only p > 1, EZSQ must be 0. When neither count exceeds 1, both spacings must be 0 while D4 is still stored.